Two tests in the booking form save suite open with the same five lines of setup. Both book 1001 alone and 1002 with 1003 as a group, all in Room A. Both then update RanvelGlobal so that every user may create bookings and change anyone's booking. The copies can drift apart, and anyone reading either test has to work out again what this setup means. Each test should state this shared starting point once and in plain words. The tests' behaviour must stay exactly the same.

Two tests share the same opening. MovingABookingToAResourceTheUserMayNotBookSaysWhyAndStoresNothing and RightsLostWhileTheWindowIsOpenStopTheSaveWithTheReason each call other->Book for 1001 on resource 1 on Jan 5. They then book 1002 and 1003 on Jan 6 and Jan 7, both under "Smith" with group 1002. Finally they execute an UPDATE on RanvelGlobal that sets BookingAllowUserCreate to True and BookingOwnerOnlyModify to False. After that the tests diverge. The first restricts resource 2 to managers, takes a snapshot with Stored() and calls Open(). The second calls Open() and then sets data->AdministratorMode to false.

I want one protected helper on the fixture, next to the existing save helper, named BookForAnOrdinaryUser. Both tests call it in place of their copied lines. I chose a fixture method over a free function because it needs `other`, which the fixture already reaches. I did not move the code into the fixture's general setup, because the other tests in this file probably expect different bookings or default global settings. Giving those tests these rows and flags would change what they check. The resource 2 restriction stays in the first test because only that test needs it.

The helper gets a comment. It should explain which bookings exist, that everyone may book and change any booking, and that the window's user is no administrator once Open has run. I should check that last part against each test before I write it down. The rights test clears AdministratorMode explicitly after Open. I still need to confirm what the moving test does after Open, so the comment does not claim more than both tests show. The statement order must stay the same: bookings first, then the global update, all before Stored() and Open(). The first test's "before" snapshot has to include these rows, exactly as it does today.

No new behaviour needs a new test. What matters is that both tests still pass unchanged. The moving test must still refuse the move and store nothing, and the rights test must still stop the save with the reason. That confirms the helper reproduces the setup exactly.